The FM composite encoder has no test for its output spectrum at a composite rate of 192 kHz. Existing tests check limiter peaks, but nothing confirms that stereo content lands where an FM stereo receiver expects it: the 19 kHz pilot, the sum signal in baseband, and the difference signal as two sidebands around a suppressed 38 kHz carrier. Nothing checks either that a mono pair leaves the subcarrier band clean. A regression here would produce broken or noisy stereo without any test failing. I want coverage that pins these spectral properties at this rate.

The encoder is driven one channel at a time through `composite_encoder.encode_sample(engine, record)`, with the engine's `composite_rate` and the RDS encoder's rate setting the timing. The existing tests in this file look at sample peaks and per-channel behaviour under the limiter. None of them looks at frequency content, so a wrong subcarrier frequency, a leaking 38 kHz carrier or crosstalk into the difference band would go unnoticed.

No user setting selects 192 kHz. So I build an engine with `FmEnab` and `FmEncSte` on, call `reconfigure(44100.0f, 0)`, and then set `composite_rate` and call `rds_encoder->set_rate` directly with 192000. I also set `composite_worker_allowed` to 0, which probably keeps encoding on the calling thread so the output stays deterministic. Calling the encoder directly is simpler than sending audio through the whole engine, and it keeps the test about the encoder alone. It needs headers for the RDS encoder and for `CompositeRecord`.

For each frame I build one `CompositeRecord` with `first` set and call the encoder twice: once with the left sample and once with the right. I keep the value returned by the first call. Whether that first call's output is the right one to keep depends on how the encoder pairs channels internally. I still need to check this, because the mono result depends on it. The left input is a 15 kHz cosine with amplitude 8000, and the right is a fixed share of the left: 0 for the stereo case and 1 for mono. To measure amplitude I project onto a single frequency over 16384 samples with a four-term Blackman-Harris window, normalised by the sum of the window weights. This gives amplitude at arbitrary, off-bin frequencies such as 19, 23 and 53 kHz without spectral leakage swamping the quiet bands.

What the test pins down, for the left-only case:
- The pilot is near 2949.03.
- The sum term at 15 kHz is about 0.91 × 4000.
- The sidebands at 23 and 53 kHz are each about 0.91 × 2000.
- The residual at 38 kHz stays below 1.

The 0.91 factor is probably the share of deviation left for audio after the pilot and RDS; I should confirm it against the encoder's scaling. For the mono case I sweep 23 to 53 kHz in 250 Hz steps and require the worst value to be more than 60 dB below the measured pilot. That catches difference-channel leakage or carrier breakthrough anywhere in the band, not just at the points I probe.

The tolerances, 2 on the pilot and 4 on the audio terms, need to be loose enough for window ripple and any interpolation in the encoder, but tight enough to catch a wrong gain or a halved sideband. The absolute threshold of 1 at 38 kHz and the relative 60 dB mono bound catch different failure modes, so I keep both.